Generalising three touches of one finger into a single enrolment template throws away too much. The step drops any minutia of the best-agreeing base touch when another touch covers that spot on the print but does not show a matching minutia. Many of those dropped minutiae are real ones that the other touches simply missed, so the combined template can end up holding fewer true minutiae than the base touch alone. Enrolment from three touches should never hold fewer of the base's minutiae. Minutiae that the other touches confirm should still rank first, and minutiae the others agree on where the base has none should still be added.

Today `generalize` picks a base touch, places the other touches' minutiae into the base frame, and scores each base minutia by how many other touches have a nearby minutia with a similar angle. Before counting, it checks through `covers` whether the base point, mapped back into each other touch's own frame, falls on that touch's foreground flow field, using the `on_print` helper. If at least one other touch covers the point and none supports it (`seen > 0 && support == 0`), the minutia is dropped. The idea behind this is that a minutia the others should show but do not is noise.

In practice a missing minutia in another touch is as likely to be an extraction miss there as a spurious minutia in the base. Deleting on that evidence costs more true minutiae than it removes noise. I want every base minutia kept. Confirmation should only order them: each still goes into `ranked` with `support + 1`, so confirmed ones sort ahead of unconfirmed ones. I could have required two non-supporting covering touches instead of one, but that still deletes real minutiae on thin evidence. The simpler rule is to never delete. Because support then no longer depends on coverage, `covers`, `on_print`, and the `other_f` and `other_al` vectors that existed only to serve them all go away. Support becomes a plain count over `others`, using the same `near` test with its break after the first match in each touch.

I also need to update the file header comment to say that base minutiae stay and are ranked by confirmation. The step that adds minutiae agreed on by two other touches where the base has none stays as it is. If the template has a size cap and the ranking is cut there, unconfirmed base minutiae may now compete with those added points. That ordering needs a look. The refusal path, where `base < 0` returns -1, is untouched.

To check the effect, the benchmark enrols impressions 1 to 3 of each finger with `generalize`. It scores impressions 4 and later against that combined template and counts the share below 48. It also reports the same share for the base touch alone, the best single touch and the worst single touch. What a test should pin down is that the combined template misses no more often than the base touch alone, and that refusals are counted separately.